The prepare-LOD test files each define their own fixture that reads one LOD and prepares it, so the same read-and-prepare code and the same check for "slots lie inside the section's bone window" appear in more than one place. The vertex-data tests also check tangents twice, once for plain and once for mirrored UVs, with nearly identical bodies, and the neighbour-bones test hand-rolls its own window check over neighbour records. I want one shared fixture and one shared window check used by all of these tests, with the same coverage, so that later changes to preparation only need to be made once in the tests.

Right now PrepareVertexDataTest has its own Prepare(lod, kind, skeleton, bones) helper with a default of 55 bones. It reads the model with shape_test::ReadModel(ModelOf({lod})), calls PrepareLod(model, 0, kind, ...), returns LOD 0 and owns a LODShape member. PrepareBonesTest in the bones test file has almost the same thing, except its Prepare always uses kLodVisual and always wants an explicit bone count. It also has an ExpectSlotsInsideWindows that walks every section's faces and checks each vertex's weight slots against the section's window. Meanwhile NeighbourBonesWidenTheBoneSetsOfTheCut writes a loop of its own over the second shadow section that checks the next and previous neighbour records' slots against the window.

The shared test support header is the right home for this. It already holds MakeSkeleton, SeparateTriangles and the other builders. I will add a PrepareLodTest fixture there with the general signature: kind as a parameter, an optional skeleton and a default bone limit of 55. Because of that, the header now includes lod_kind.h and prepare_lod.h, and the individual test files drop those includes. Both test fixtures become aliases of it, so the test names stay the same. Bone tests now pass kLodVisual explicitly. Where the bone limit was 55 it can be left to the default.

The merged ExpectSlotsInsideWindows checks a superset of the old checks. For every section and every face vertex it checks the weight slots, and when the vertex table has neighbour records it also checks both the next and previous neighbour weights. Visual LODs have no neighbour records, so the emptiness check is what lets one helper serve both the bones tests and the shadow test. The shadow test used to check only the second section. Now it checks every section, which is stricter. I think that is right, because every section of a valid shadow cut should meet the same rule, but if the first section fails I need to look at the cause before relaxing anything. The helper can be static, since it only reads the shape it is given. It asserts that the weights table has one entry per vertex, which the vertex-data test's old loop never checked. That should hold once the LOD is prepared with a skeleton.

The two tangent tests become one loop over mirrored false/true, built on SeparateTriangles(2) in both cases. The mirrored case used to use one triangle and check for exactly 3 tangents. Now it flips u on every corner of every face and checks that the tangent count equals NVertices. The expected tangentS is PackNormal({±1,0,0}) and tangentT stays PackNormal({0,0,1}). Streaming the mirrored flag into each expectation keeps failures readable.

One detail in the fixture: Prepare calling Read({lod}) assumes ShapeTest offers a Read helper that fills a model member. I need to confirm that the base provides both, since the old fixtures declared their own LODShape model. If it doesn't, the fixture must keep the member and call ReadModel directly.

Nothing in production changes, so the test run itself is the check. Every existing test name except the merged tangent test should still build and pass. The merged tangent test must still tell mirrored from plain UVs. The bones tests should give the same section counts and sub-skeleton maps now that they go through the shared fixture.